Every shop screen (invoice, on-sale, safe quantity, book query, top ten) repeats the same boilerplate: it stores its own copy of the shop context, sets its object name and window title by hand, and closes itself through the opener. These screens should share one common base so that adding or changing a screen stops meaning copying setup code.

Today InvoiceScreen derives from QWidget and keeps a ShopContext member, context_. Its constructor calls setObjectName(screenid::Invoice) and setWindowTitle("Invoice "). createRetail closes the window through context_.opener->close(this). OnSaleScreen, SafeScreen, BookQueryScreen and TopTenScreen repeat the same pattern, and some also override sizeHint to give a minimum size. I am moving all of this into a ShopScreen base in shopscreen.h. Its constructor takes the context, the screen id, the title and a preferred size; InvoiceScreen passes an empty QSize(). I expect context_ to live in the base, since the bodies still use it without a declaration of their own. Closing becomes closeScreen(). It still only runs after openShared(screenid::DataRetail) returns non-null.

okButton_ and createButton_ are kept as members only so that the constructor can connect them. I will make them locals in buildControls and connect them there, right after they are created. The tab order must still run from the supplier list to OK, then Create, then the grid view. A test should check the object name and title, that both buttons still fire recordInvoice and createRetail, and that createRetail leaves the screen open when the retail screen fails to open.